The catalogue lists still keep a table of transfer status texts and a lookup that returns "Bad Index" for out-of-range values. Nothing in the transfer code needs them any more, so this dead catalogue entry and its lookup should go. That keeps the catalogue limited to what is used.

Today CatalogueLists holds a transferStatus vector beside ctcss, offOr150 and dcs. InitCatalogueLists fills it from TransferStatusTexts, and TransferStatusText(index) returns the entry or "Bad Index" when the index is negative or not below the size. The only caller I know of is the IndexedReadsHaveTheirFallbacks test, which checks entries 0 and 11 and the fallback at 12. The transfer code is being trimmed of other unused state in the same sweep, so I am dropping this lookup rather than keeping it alive for a test alone.

I will delete the struct member, the declaration, the definition, the fill line in InitCatalogueLists, and the three test expectations. The zone checks in that test stay as they are. TransferStatusTexts may still have other users, so I need to search for it and drop it only if nothing else reads it. A full build will confirm that nothing else calls TransferStatusText.